The daily-settlement benchmark only compares our run against read-only SQL baselines, so the cost of saving, which replaces the range's rows in history tables, is never measured against anything. It also only ever runs one way. We want a fair write-inclusive comparison, and the daily run measured both as a first run and as a rerun over rows it has already stored.

Today the header says each engine iteration also runs the baseline: a bare GROUP BY scan (ratio against it is the goal figure) and reads_ms, the same GROUP BY joined to the warehouse cost price and item purchase price. It states plainly that neither baseline writes, so the save step, which replaces the range's rows in tables holding history, has no counterpart. For BM_DailyRun that skews the ratio, because save_ms is part of ours_ms but nothing comparable sits on the other side. The daily run is also a single case, keyed only by days D, and whether the range already holds stored rows probably changes the delete cost a good deal.

I'll give the daily benchmark a second argument S: 1 settles again over its stored rows, 0 is a first run. I'll add write_ms, the same settlement done by SQL alone: delete the range, then INSERT ... SELECT of the grouped sums with the cost price. I'll report ratio_write = ours / write. The bare ratio stays the goal metric and the reads baseline stays as it is. The benchmark body and its registration have to change too, and the S 0 case needs its target rows cleared before each timed iteration, probably during the untimed first pass. A check should confirm that the SQL write baseline leaves the same rows as our save.